The set of certificate kinds (DIP, AMM, CoC) is modelled several times over. The print selection has its own struct and its own SQL condition, the command line parses kinds by hand, and the archive checker keeps separate booleans. One shared notion of the selected kinds is wanted, so parsing, SQL filtering and checks cannot drift apart.

Today the print header declares TipiSelezionati, a struct with three booleans that all default to true and a nessuno() helper. SelezionaPerMatricola and SelezionaPerCognome take it, and the implementation builds an "(1=0) OR (tipo = ...)" condition in a private condizioneTipi. The command line has its own path: tipiDaTesto splits the text into strings, and the caller ORs them into the struct's fields. The checker options carry their own dipendenti/amministratori/collaboratori flags. Storage already owns the certificate tables, so I'm moving the kind set there as storage::Tipi. It covers building kinds with con(), tutti(), nessuno(), parsing from text, and the SQL fragments for Zefo2 rows and certificate numbers.

The print header then includes storage/certificati.h and drops its struct, and the two selection functions take const storage::Tipi&. LettoreCertificati probably moves into storage too, since the CLI now names it from there. The call sites need updating: the GUI dialog, the CLI, the checker options and the selection test helper. Tests should pin that the filtered IDs per kind combination are unchanged, including the all-off case. They should also pin that an unknown kind still reports the same UsageError text.